Every Modbus answer is read from the channel one field, or even one byte, at a time. Over TCP this means many small reads per answer, and each read fetches the physical layer again. The receive deadline also fetches the layer a second time only to learn its time-out. A TCP answer should take two reads when its length is known: the header, then the whole body. The decoded results, statuses and failure behaviour must stay as they are, so that long register reads stop costing one channel round trip per field.

Today `ReceiveByte` builds a temporary `DataBuffer`, reads one byte into it through `ReadChannel` and copies the byte out. `ReceiveBytes` reads straight into the caller's buffer. Each `ReadChannel` takes the layer from `host_`. If no deadline is running yet it calls `BeginReceive`, which takes and releases the layer once more only to read `Timeout()`. A framing's parse that pulls the MBAP header, unit, function, byte count and data one after another therefore costs a channel read per step. It also fetches the layer twice on the first read.

I want the TCP framing to read the header, work out the expected body length from the sent frame (the three bytes of an exception also need handling), and read that body in one call. The field-by-field parse should stay as it is, because the same parse serves the other framings. So I let the base class hold a staged run of bytes already read. `ReceiveByte` and `ReceiveBytes` take bytes from that run first and go to the channel only for what the parse wants beyond it. This beats rewriting the TCP parse around a single buffer, which would duplicate the exception and length checks. The staged bytes are borrowed, not copied, so they must outlive the parse. I need an explicit unstage, and the TCP code must call it on every exit, including failures, or a stale pointer survives into the next request. If the header announces a different length, the parse simply reads past the staged bytes from the channel and fails by its length as before.

For the deadline I split the work. One part computes the deadline from a given layer, with 1000 ms when it has no time-out, so `ReadChannelInto` can use the layer it already holds. A framing may also clear `deadlineMs_` so the first read starts it. I add a raw-room overload of `ReadChannel` so `ReceiveByte` reads directly into the caller's byte, zeroed first so a short read still leaves 0. Both overloads share one private routine. I also add a virtual `AppendBytes` whose default loops over `AppendByte`. A framing that copies bytes unchanged, as TCP does, can then append a whole run in one step. The header needs `CPhysicalLayer` declared ahead.

Edge cases: `count <= 0` still fails with `ZE_INVALIDARG` before any staged bytes are consumed. A request met entirely from the staged run must still report out of memory if the append fails. The test should count channel reads. Reads of registers, coils and a write echo should each take two. An exception should also take two and fail. A header announcing a longer length should take three reads and still fail. Silence-waiting after errors is turned off there, so it does not add reads.